Tidy scans of large folders use far more memory and time than they should. Every file entry, every planned operation and every source path is copied several times between the scan, the dedup step and the result handed back to the caller. The scan should give exactly the same files, plan and unmatched count as it does now, with much less copying and lookup overhead.

At present TidyScan passes plan.Operations by const reference into engine::ApplyDedup, which builds a new vector, and CompactDedupMarkers then builds another one. The sources set is a std::set<std::string> that copies every SourceRel. At the end, toTidyFiles and toTidyPlan copy each field once more into the Tidy types. The engine and conversion code now accept rvalue vectors and plans, so I can move the operations through dedup and compaction, then move the plan and in.Files into the result. The current call passes `files`, which is probably an alias for in.Files; I need to check that nothing reads it after the move. Both lookup sets only need membership tests, so std::unordered_set<std::string_view> fits, and I reserve sources to the operation count. I still need to confirm neither set is iterated in a way that depends on sorted order.

The main risk is lifetime. The views in sources point into the SourceRel strings of plan.Operations, and moving the plan empties those strings, so I clear sources before the move. Everything that reads sources, such as the unmatched count, has to run before that point. unmatched_ids points into in.Analysis.Unmatched, which is not moved, so it stays valid. A test should check that the file list, the operation order and content, and the unmatched count are unchanged, with and without dedup groups.